Tests and tools still reach through `BackupStorage::Engine()` to get blockstore cache paths, counts, the block size and the trace. That ties callers to the engine's internals. Callers should get these directly from the opened storage so the engine can change without breaking them.

In this dump test I build a rebuilt sequence of records. I write it through `scratch_.storage.Engine().BlockstoreCachePath(1)` so that `BlockstoreDump` reads it in `RebuiltSequence` mode. The path is the only thing the test wants from the engine. The storage now offers `GetBlockstoreCachePath`, alongside `GetBlockstoreCount`, `SetBlockSize`, `Trace()`, `AllocationCompiler()` and `Pages()`. So I ask the storage for the path instead. I keep a direct call rather than keeping a local engine reference the way the old task-report test did, because nothing else here needs the engine.

The path has to be exactly the one the dump later reads for index 1. If the storage getter pointed somewhere else, the written file would be ignored and the `Written` result could come from stale data. The assertions on the dump output should catch that. I also need to check every other test and tool that calls `Engine()` for cache paths, and move them over the same way.